The graph's vertical (y-axis) title is drawn over the chart without any space set aside for it, so it can crowd into the axis labels and the plot, in the graph window and in exported pictures alike. I want a fixed strip kept free at the chart's left for that title. The title should start at a set largest size and shrink to fit the chart's height, and it should look the same on screen and in exports.

Right now `PainterChart::layout` insets the plot on the left only by the widest y label plus two gaps, so nothing leaves room for the vertical title. `drawChartMarks` then draws it through a `PainterSurface` with the default scale, where a font size counts in tenths of a point. That means the title's starting size, `kTitleStartSize`, sets its real point size on its own, with no link to any space the layout keeps. I want one number, the title's largest font in points, to drive both sides. I'll give the chart a way to reserve that font's line height on the left. The surface will get a size-to-points factor, and I'll pass `kVerticalTitlePoints / kTitleStartSize` so the starting size lands exactly on that font. Smaller sizes probably scale down the same way as the title shrinks.

Both the window (`frmGraph`) and `exportGraph` build charts. A shared helper in the graph-picture code keeps them alike, so one can't forget the reservation. The reservation defaults to zero, and the factor defaults to 0.1, so other charts and surfaces keep their current layout and font sizes. Tests should check two things: a chart with the reservation moves its plot's left edge right by that font's height, and `loadFont` gives a font of size times the factor.